Wexlo has no icon of its own. Windows, the tray, the settings dialog and desktop shortcuts show a generic style icon or none at all, and Wayland desktops cannot tie the windows to the program's name and icon. Every place should show one consistent program icon.

Right now main creates the QApplication and sets only the application name and the quit behaviour. No application-wide window icon is set. On Wayland the compositor matches a window to its desktop entry through the app id, and nothing sets that either, so the taskbar shows a generic icon and probably the binary name. The tail window and the settings dialog borrow SP_FileDialog* standard pixmaps. The shortcut writer emits no Icon= key.

I plan one shared ProgramIcon() in tailwindow, used by main, the tray and the dialog, rather than each place picking its own pixmap. In main I call QApplication::setWindowIcon so every top-level window inherits the icon, and setDesktopFileName("wexlo") so Wayland resolves the name and icon through the installed wexlo.desktop. That name has to match the desktop file's basename and the Icon=wexlo that the shortcut now writes. The desktop-entry test should assert "\nIcon=wexlo\n".